On the main menu, one music track plays and then the menu falls silent for good; it should move on to another track, never the same one twice in a row, until the menu music is stopped. Separately, making the sound channels a second time, for example a map starting after the menu's or a reboot's channels, must not stack a second set on the first. When the output cannot make channels, the game should still run silent, but the log should say so. A sound reboot during a mid-game join must also keep the join's mute.

Today `start_main_menu_music` starts one track, chosen so it differs from `last_played_music_index`, and nothing ever calls it again while the menu stays open. When the track ends, the menu is silent. The manager also doesn't remember whether menu music was wanted. If a click is still sounding, the call returns early, and as far as I can tell no later call picks the music back up. So I'll keep a flag in the module struct, `menu_music_playing`, in the positional initializer after `NONE`. `start_main_menu_music` sets it before the click check, so a start that is held back is still wanted. `stop_main_menu_music` and `dispose_sound_manager` clear it, even when the manager isn't set up. In `update_sound_manager`, while the flag is set and the game isn't running, I call `start_main_menu_music` again. Its early return on `sound_is_playing(NONE)` is probably what makes the next track wait until everything has fallen silent, so I don't need a separate end-of-track detector.

The channel problem is in `initialize_sound_manager_for_new_map`. The VASSERT against `g.initialized` only complains and then carries on, so a second call makes a fresh set of channels over one that already exists. Since VASSERT returns whether the condition held, I can act on a failure by calling `dispose_sound_manager_from_old_map` first, so there is only ever one set. The OpenAL side needs the same guarantee: `initialize_openal_channels` should dispose any existing set, check `alGetError` after generating each source and its buffers, and on any failure give back what it made and return false rather than leave half a set. The map hook that empties the sound stores should also give up channels made between maps before the store they point into is emptied. Those channels are probably the menu's or a reboot's.

When `initialize_channels` fails, the manager returns silently and the game runs without sound, with no clue why. I'll log that case. I'll also log when channels are made and when they are given up, so a doubled set shows up in the log.

`reboot_sound_manager` loses state. `initialize_sound_manager_for_new_map` resets `g.mute` to false, so a reboot from the preferences during a mid-game join would make the catch-up replay audible. I'll save `g.mute` before disposing and restore it after. I'll restore it only if `g.initialized` is true, because without channels there is nothing to mute. The map hook should also mute at map start when `joining_mid_game` is set.

For tests, I'll add a fake-output test. It puts the game on the main menu, starts the music, and then repeatedly marks channel 7 idle, advances `local_time` and calls `update_sound_manager`. Each pass should bring in a new track: the one at `get_last_played_music_index()`, different from the one before. After `stop_main_menu_music`, the channel should stay at NONE. Against real OpenAL, I'll count live sources with `alIsSource` after reboots between maps and after starting the demo map, and check that the count stays at one set. I'll also check that an output unable to make a whole set leaves no sources behind.